The masked blit walks the destination's clip region itself: it clamps rows to the clip, steps through each row's spans and trims them to the block. That repeats logic the other block copies probably already have, so a clipping fix in one place can miss this one. The masked draw should share the one common row-and-span walk, with identical pixel output clipped or unclipped.

Today MaskRows has two paths. With no clip it calls MaskRun once per row from r.j0 to r.j1, over the full width r.i1 - r.i0. With a clip it clamps the rows to clip->Top() and clip->Bottom() shifted by y, using int64 so the shift cannot overflow. It then walks clip->Row(y + j), stops at the first span whose start is at or past x1, intersects each span with [x0, x1), converts back to block-relative columns and runs MaskRun only when a < b. None of this is specific to masking. Only the MaskRun call with its three pointer offsets (destination, mask corner, image corner) belongs here. The walk is probably the same one the plain copy routines need.

I'll pass that per-run body as a lambda taking (j, a, b) to ForEachBlockRun(dst, x, y, r, ...), and build the pointers from dCorner, maskCorner and imageCorner as before. A shared callback keeps one copy of the row clamping, the early break and the empty-intersection skip. I still need to check that the helper keeps every one of those rules, including the full-width run when Clip() is null, and that other callers agree on (j, a, b) being block-relative. Tests should compare masked output before and after. Cases: no clip, a clip partly above or below the block, a row with several spans, a span straddling either edge, and a clip entirely outside the block, which should leave the destination untouched.